The GIF and PNG round-trip fuzz targets each carry their own copy of the same logic. Each one re-encodes the decoded image into an in-memory stream, decodes it again, and compares the two pictures field by field and byte by byte. Having two copies means a fix or a stricter check made in one can silently fail to reach the other. I want that round-trip and comparison logic to live in one place that the fuzz targets share. Each target should still trap when encoding fails, when re-reading fails, or when the re-read picture differs from the decoded one.

Today DecodeAndRewrite in the GIF target does the following after a successful DecodeStream. It opens a memory ImageStream for writing, aliases a fresh GifCodec onto the decoded one, and encodes, trapping if EncodeStream fails. It then wraps output.Data() and UsedSize() in a read stream and decodes that into reread. A file-local SamePicture checks width, height, bits per pixel, transparent index, alpha-plane presence, palette bytes, RowStride times Height pixel bytes, and Width times Height alpha bytes. The PNG target has the identical SamePicture and the identical encode-and-reread sequence, just with PngCodec. That duplication is the whole problem.

I'll move both pieces into a shared fuzz helper header, fuzz/RewriteDecoded.h. It will hold a RewriteDecoded(decoded, reread) that encodes and re-decodes, and a SamePicture in the kelvara::fuzz namespace. The encoder type differs per target, so RewriteDecoded probably needs to be a template over the codec, or to take the codec types by deduction. Either way it must return false both when encoding fails and when the re-decode fails. The callers then collapse the two old traps into one condition: trap if RewriteDecoded fails or SamePicture disagrees. I am choosing one combined helper over sharing only SamePicture, because the stream setup and AliasOf step are duplicated just as exactly. The <cstring> include goes away from both targets since memcmp moves with the comparison.

The comparison must keep its early return on mismatched dimensions and alpha presence before any memcmp, so the byte counts taken from a stay valid for b. It must also keep skipping the palette compare when PaletteCount is zero. The GIF frame-index handling and DeclaresHugeFrame stay as they are. For testing, both fuzz targets should build against the header, and a known-good GIF and PNG seed should run through without trapping.